The memory buffer's operations (setEncrypted, decryptFrom, copyFrom, allocPlain) report success or failure as a bare int, 0 for success and 1 for failure. They should instead return the same status type that other parts of the driver are moving to, such as the SQL rewriter and the value converters. The aim is that success and failure look the same across modules and read clearly at the call site. Which operations succeed or fail, which diagnostics they post and what the buffer holds afterward must all stay as they are. The memory buffer tests must keep pinning down every one of those outcomes.

Today each of these four operations on KaMemoryBuffer returns an int. The header comment says each one returns 0, or 1 with the diagnostic posted: either MSG_MEMORY_BUFFER_STATE or out of memory. All four are marked [[nodiscard]]. In the implementation, setEncrypted returns 1 after postState(KA_MEMBUF_ERR_NOT_ENCRYPTED) when the buffer is not encrypted. It also returns 1 after ramOutOfMemory(), and returns 0 early when the cipher size is zero. Callers and tests compare against those literals.

Other code in the driver already reports through KaStatus. That includes hivePreprocessSql and the base conversion routines, whose tests now use ok() and failed(). The memory buffer is one of the remaining places that speaks in bare integers. I will change the four signatures to KaStatus, include foundation/kastatus.h in the header, and return KaStatus::failure() and KaStatus::success() where the code returns 1 and 0 now. I am dropping [[nodiscard]] from these declarations. I expect the status type enforces that itself, but I still need to confirm that in kastatus.h. I will reword the header comment so it no longer promises 0 or 1. It will say only that each operation fails with the diagnostic posted.

I could keep the int returns and add wrapper functions, but that leaves two conventions in one module and invites mixed comparisons. I could also keep int and use named constants, but that gives nothing the shared type does not already give, and it would not match the sibling modules. A straight type change lets the compiler catch every caller that still compares against an integer. That matters because a leftover `== 0` check could compile silently if the status type ever converted to int.

The behaviour must not drift, so the rest of each function stays as it is. The out-of-memory path still sets length to 0 and size to KA_DES_BLOCK_SIZE before failing, and the test that relies on that refused-source state should keep passing. The zero-size early exit still succeeds without touching the IV. The same mapping applies in decryptFrom, copyFrom and allocPlain, to their state, cipher-kind and consistency refusals and their allocation failures. The self-copy and self-decrypt paths keep their current results.

Beyond this module, every caller of these four functions needs a look. The code that stores connection secrets probably checks these return values, and each such check has to move to ok() or failed(). Some callers may propagate the value as an int return of their own and need the same treatment. I will grep for the method names across the project instead of relying on compile errors alone.

For the tests, each ASSERT_EQ(..., 0) becomes ASSERT_TRUE(....ok()) and each EXPECT_EQ(..., 1) becomes EXPECT_TRUE(....failed()). The surrounding expectations stay unchanged. Those cover the posted "(1)", "(2)" and "(4)" state diagnostics, the out-of-memory mark, the unchanged data pointer of a refused plain buffer, and the empty results for null and empty texts. They also cover the round-trips between the library and software paths and the wiping checks. Together these show that only the spelling of the result has changed, not which calls succeed or what the buffers hold afterward.